When the spreadsheet (xlsx) report writer runs on a machine where libxlsxwriter cannot be loaded, the user only sees "The workbook could not be created." Nothing says that a library is missing, which one, or where the program looked for it, so the user cannot fix it alone. The error should say that the workbook library could not be loaded and why. If the library is simply absent, it should list the folders that were searched (beside the program, then the system's library folders) and name the package it comes with. A copy placed beside the program should also be used.

Today XlsxWriterSymbol opens the library once through a function-local static, dlopen(K730_XLSXWRITER_SONAME, RTLD_NOW | RTLD_LOCAL), and returns nullptr for every symbol when that fails. The forwarding wrappers then return their failure values, so workbook_new_opt yields no workbook. WriteReportXlsx turns that into the generic "The workbook could not be created." The reason dlopen gave is thrown away, and because the load is by soname only, a library copied next to the executable is never tried.

I want the load result kept together with its reason. I'll replace the bare static handle with a small struct that holds the handle and an error string, built once by a loader function behind a static accessor. XlsxWriterSymbol keeps its behaviour by reading the handle from it. The loader tries the file beside the program first, using QCoreApplication::applicationDirPath, but only when that file exists. Otherwise it falls back to the soname, so the dynamic loader's normal search still applies. A program copied elsewhere with its library then keeps working. If no QCoreApplication exists, as in some tests, the folder is empty and only the soname load is attempted.

For the error I could simply pass on dlerror(), but for a missing file it reports "cannot open shared object file" without any folder, which does not tell the user where to put the library. So I'll distinguish two cases. If the file exists somewhere it would be looked for, the load failed for another reason, such as a wrong architecture or a missing dependency. Then dlerror's text is the useful one and I keep it. If it exists nowhere, I replace it with a message that lists the folder beside the program on one line and the system folders on another, and says the library comes with the libxlsxwriter package. I won't hard-code /usr/lib and friends for the system folders. Instead I'll ask the loader itself through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on the program's own handle, which reflects LD_LIBRARY_PATH and the real defaults. This needs link.h and a sized buffer, which has to be initialised with the size call before the info call, and I'll drop duplicate folders. If dlinfo fails, the list is just empty.

The writer needs a way to ask for the reason, so I'll expose XlsxWriterLoadError() in ZorReportWriters.h. It returns an empty string when the library is loaded, and otherwise "The workbook library could not be loaded: " followed by the reason. Calling it triggers the load if nothing has done so yet, which is harmless because the static makes the load happen once. In WriteReportXlsx, when workbook_new_opt returns null, I'll use that text, and fall back to the old message only when it is empty. That keeps real creation failures, such as a bad temp path, reported as before. This mirrors what the network module is getting in parallel (NetworkModuleLoadError and the TCP open and update messages), so the wording of "could not be loaded, looked for in" stays consistent across the program.

Tests should pin down the following. With the library present, XlsxWriterLoadError is empty and workbook writing is unchanged. With the library absent everywhere, the text starts with the prefix, names the soname, lists the program folder marked "(beside the program)" and the system folders marked "(the system's library folders)", and mentions the package. With a broken file placed beside the program, the dlerror text comes through instead of the folder list. WriteReportXlsx's error output should carry the load reason rather than the generic message.